When the host runs inside another program, such as a LibreCAD plug-in, the host's own failure messages go only to standard error, which that user never sees. A front end needs to see those failures too, so that it can show them to its user.

Today printFailure flushes any held results, calls startLine so the text begins on a fresh line, and writes the text to stderr. The channel already has outputMirror, set through mirrorOutput. It gives a second reader, such as a browser transcript, every piece of normal output. Failures never reach it, so a front end embedded in another program loses them. I don't want to route failures through outputMirror. That would mix them into the results transcript, and the front end could not tell the two apart.

So I'm adding a separate failureMirror, set through mirrorFailures. It follows the same pattern: it stores a std::function, and passing an empty one removes it. printFailure calls it after the fputs, only when it is set, with the same text. The declaration and a comment go in the header beside mirrorOutput. The LibreCAD adapter probably installs it. A test should check that a set mirror receives exactly printFailure's text, that the text still reaches stderr, and that an empty mirror removes the reader.